Today, convert and datum output can only separate the fields of a result with blanks. That makes it awkward to load the output into spreadsheets or other tools. Users want to pick comma-separated (csv) or tab-separated (tsv) records with a `--format` option, with plain blanks staying the default.

At present StreamPoints has the converter Write each result with blank separators. It does this both for a single point given as arguments and for the block-wise stream from standard input, where each result is appended to a shared text buffer and a newline follows. I want a record layout chosen per command. Rather than teach every BlockConverter's Write about separators, I pass a RecordFormat into StreamPoints and have SeparateFields rewrite the blanks after the fact. In the stream case it starts from the mark taken before Write, so earlier lines in the buffer are left alone. This works because a field never holds a blank, comma or tab. The parameter defaults to plain, so callers that do not opt in keep today's output.

Convert and datum each have to take the option and pass it through, and their help texts need the flag. An ERROR line is a single field, so it is probably unaffected. Tests should check csv and tsv for both the argument and stdin paths, including a mixed input where some lines fail. They should also check that an unknown format value is a usage error.